The password generator always makes one kind of password: a fixed length drawing on lower-case and capital letters, digits and symbols, with every class required. Some sites accept only digits, refuse symbols, or want a longer or shorter password, so users must edit what they get by hand. They should be able to choose the length and which kinds of character to use. Out-of-range or empty choices should still give a usable password. The choices must keep the existing guarantees: every password can be stored, and every allowed character is equally likely at every position.

Right now `PasswordGenerator::generate()` takes no arguments and always returns `kLength` characters. It redraws until the password holds at least one lower-case letter, capital, digit and symbol. The tests follow that design. `makesStorablePasswordsOfEveryClass` checks the fixed length and requires all four classes. `unevenness` builds its chi-square over the full `alphabet()` and `kLength` positions, and subtracts a hard-coded 4 for the four class shares it estimates from the sample.

The generator now accepts a set of options: a length plus switches for letters, digits and symbols. Letters turn on lower and upper case together. The options are normalised first. The length is clamped between a minimum and a maximum, and a choice with no class falls back to letters. `alphabet(options)` returns only the allowed characters, and the retry loop asks for exactly the requested classes rather than all four. The tests have to move with this, so I'm making both statistical and structural checks data-driven over `Options`. That needs `Q_DECLARE_METATYPE` so the struct can sit in a QTest column.

For the structural test, the useful thing to pin down is the exact set of classes present, not merely that some are. I record each character's class as one of the letters "l", "u", "d", "s" and compare against an expected string per row. A row then fails if a disabled class turns up or an enabled one is missing. This is cleaner than widening the bool array and comparing it to a literal built per row.

The rows cover:
- the default (expected "luds" at length 20);
- a short digits-only password of 8;
- a long letters-and-symbols password of 64;
- two edge cases: length 3 with nothing chosen should come back as letters at length 8, and length 65 with digits and symbols should be cut to 64.

Those two last rows are where normalisation could go wrong unnoticed. The storable check through `EntryRules::checkEntry` stays in every row, because a digits-only or symbols-heavy password must still be accepted.

For `unevenness`, the alphabet and length come from the options. The degrees of freedom are the real subtlety. The expected count for each cell uses the share of that character's class, taken from the sample. Each class that actually appears in the alphabet costs one degree of freedom. A class with no characters contributes no cells and costs nothing. Keeping the constant 4 would bias a digits-only run, where only one share is estimated, and the score would drift. So I count the classes whose size is above zero and subtract that. This is why `<algorithm>` is needed, for `count_if`.

The uniformity rows reuse the default, digits-only and letters-and-symbols cases. The clamped rows add nothing statistical beyond what normalisation already shows, and they would only slow the run. The 6-sigma threshold and 5000 samples stay as they are. The digits-only row is the least sensitive to a fixed position per class, because its alphabet is a single class and no class must be forced in. `tenThousandInARowAreAllDifferent` keeps using the default options.

Elsewhere, callers of the old no-argument `generate()` and of `kLength` probably need a look. The settings round trip through `storedOptions` and `storeOptions` deserves its own test.